When a desktop shell or file manager asks Quillpad to open files through the D-Bus Open method, Quillpad always refuses with a NotSupported error, even though it can now import notes from other programs. Open should import local files or folders it is handed, and report clearly which ones could not be opened and why.

Right now DBusService::open ignores its argument and always answers with a NotSupported error saying importing is not part of this version. The import logic lives elsewhere in the app, and the service only holds the NoteStore and the controller. So I'll have the owner inject a callback through a setter: it takes a path and returns an empty string on success or the cause in words. If no callback is set, Open keeps its current NotSupported reply, so setups that never wire in an importer behave as before. Whoever owns the service still needs to call the setter, and I need to check where that happens.

Open receives URIs, so I convert each one with QUrl and accept only local files. Anything else gets a readable failure naming the URI. After checking for a callback, I call the existing ready() check and return if it fails. I collect every failure rather than stopping at the first, then send a single Failed error that joins them with newlines. Tests should cover three cases: no importer gives NotSupported, a non-file URI is reported while the other URIs are still imported, and all successes give no error reply.